When the bridge to KIRVEN refuses to write a parameter value, for example because an option parameter renamed to a real case parameter is given text that is not a plain datum such as "two words", the CAPE-OPEN parameter's SetValue and Reset return as if the write had worked. The client believes the value reached the case when nothing was written. A refused write should fail visibly. SetValue should raise an invalid-argument error, and Reset should raise an error saying the default value could not be written. Both should be logged. A later valid value should still be written normally.

Today `ICapeParameterImpl::writeToHost` returns void. It ignores the result of `Mirvak::setParameterValue`, so `SetValue` and `Reset` cannot tell a write that happened from one the bridge turned down. One case where the bridge refuses is this one. An option parameter whose component name the client has changed to a real case parameter such as "inlet-pressure" sends its text unquoted. Text like "two words" is then no single datum, and the bridge does not send it. The caller still sees success. I want `writeToHost` to return a bool. It should return true for a private parameter and for the "case does not define this option" warning path, since those are deliberate skips and not failures. Otherwise it should pass on whatever `setParameterValue` answers.

In `SetValue` I can reuse `refuseValue`, the same way a failed text conversion is refused. That keeps the message shape and the exception type consistent. The reason is "KIRVEN cannot take the name or the value, nothing was written". `m_anyValue` is still stored before the write, as the comment there intends, so the stored value survives a failing write. `Reset` has no value argument, so an invalid argument does not fit. I'll log the message at level 0 and throw `ECapeUnknown` with interface "ICapeParameter" and operation "Reset". The message says the default value of the component could not be written. I'll restructure `Reset` so that a missing default, a private parameter, or a successful write all return early, and only a refused write reaches the throw.

The test builds a case whose "inlet-mode" default is "fixed value". It renames the option servant to "inlet-pressure". It then checks the exact descriptions, interface and operation names for both SetValue and Reset, that the trace contains both messages, and that nothing was written. Finally it checks that a following SetValue of "ramped" produces exactly one co-set-parameter-value command. Other callers of `writeToHost`, if any, probably need a look for the changed return type.